The print command tests each carry their own private record of the global state that a print must leave untouched. It captures grid sizes, the coordinate system, time, units, the speed value and the drag, projection and printer-setup flags, and it is compared with a bare boolean check. A failure therefore says only "false", with no hint of which global drifted. The record also has to be kept in step with the real set of globals by hand. These tests should use the project's shared snapshot of global state, so a mismatch reports the differing fields and the captured set stays consistent with other tests.

Today the file defines `StateSnapshot`, a struct whose members default-initialise from the globals at construction: Nx, Ny, Mx, My, ourSystem, theTime, stUnits, sinPhi, inKoordDragMode, inProjectingMode and printerSetupDone. It uses a defaulted `operator==`. The tests take `const StateSnapshot before;` and later assert `EXPECT_TRUE(StateSnapshot{} == before)`. Capturing the state through a default constructor is easy to misread. `EXPECT_TRUE` on an equality prints nothing useful when it fails. This list of globals is also a copy that can silently fall behind whatever other tests consider "the globals".

I'm replacing it with a shared `GlobalsSnapshot` taken explicitly via `globalsNow()`, compared with `EXPECT_EQ`. For gtest to print a helpful message the shared type needs `operator==` and, ideally, a printer or `operator<<`. That type and function live elsewhere and I still need to confirm they exist and are reachable from this test. I'm reusing a shared type rather than just swapping `EXPECT_TRUE` for `EXPECT_EQ` on the local struct, because the local struct would still need its own printer and would still duplicate the list of globals.

The Ctrl+P test changes one field on purpose: the dialog takes the mouse, so projection ends. With the local struct that field is `projecting`. The shared snapshot likely names members after the globals themselves, so it becomes `inProjectingMode`. I need to check that the shared snapshot covers at least everything the old one did: the grid values, system, time, units, speed, drag mode and printer setup. Otherwise the cancel test would quietly assert less. If it covers more, both tests become stricter, and that is fine as long as printing truly leaves the extra globals alone.